The JSON decoder and the MessagePack decoder each keep their own copy of the same machinery: a per-thread stack of unfinished container items that is reused between documents, the cleanup that releases a reader's share of that stack when it finishes or fails, the rule that trims an oversized stack, and a small helper that builds ASCII strings. The two copies have already drifted apart in small ways. I want one shared implementation used by both decoders, with the same nesting, error-cleanup and memory-trimming behaviour as today, so that a fix to one decoder applies to both.

Today each reader binds `items_` to a thread-local vector from its own `pending_items()`, records the vector's size as `items_base_`, and in its destructor releases every entry from that base up, shrinks the vector back to the base, and drops its storage when the reader is outermost (`items_base_ == 0`) and capacity exceeds `kKeptItems`. The base exists because a hook can call into another reader on the same thread, and the entries below it belong to that outer reader. The copies differ: the JSON side uses `Py_XDECREF`, because a slot is left null where an item failed, while MessagePack uses `Py_DECREF`. The ASCII string builder is also written twice.

I am moving this into a shared owner object in the json directory, next to the key cache that MessagePack already borrows. Each reader holds it as `pending_`, and `items_` stays a reference taken from `pending_.stack()`, so the reading code does not change. `pending_` has to be declared before `items_`, since members are initialised in declaration order. The shared cleanup must tolerate nulls to keep the JSON contract. In the MessagePack reader, the destructor body still releases the open `frames_` lists first, and `pending_` is destroyed afterwards, so the order of releases stays as it is now. `make_ascii` moves into the shared header, and MessagePack's `new_text` calls it.

The two decoders probably end up sharing a single thread-local stack rather than keeping two. The saved base still keeps nested readers apart, but that interleaving case deserves a test. Tests should cover: a hook that decodes another document mid-array, leaving the outer result intact; a failure inside a nested array that releases everything without leaks; and repeated small documents after a very large one. Both decoders need these cases.